Every call to the status-line drawing routine passes a bare true or false, and at a call site you cannot tell what that means. The routine should say plainly whether rows 24 and 25 are blanked before drawing or just written over. Sysop keys and tests need to keep behaving exactly as they do now.

Right now DrawStatusLine takes a bool named clear. When it is true, every cell of rows 24 and 25 is filled with blanks in kStatusAttr before the fields are drawn. When it is false, the text is written over whatever is already there. Callers read as DrawStatusLine(true) or DrawStatusLine(false), which says nothing at the call site. I'm replacing the bool with a scoped enum, StatusRows, with values Keep and Clear, and a comment in the header. A second named function was the other option, but it would duplicate the body for one branch, so I'm not doing that.

The mapping has to carry over exactly. The F6 and F7 time adjustments, and probably the idle pass, use Keep. The Home help toggle and the start-up screen preparation use Clear.

In the tests, the status-line field check uses Keep, and the baud-rate centring check uses Clear. After switching to Clear, the rate text must still read "(2400)" at column 52 of row 25.